When a config operation fails with an HTTP error, the message after the operation's prefix ("Failed to get config: ", "Failed to set config key: " and so on) is uneven and hard to read. Show, get and set append the network layer's generic error text, which says "server replied" and probably carries the full request URL. Replace instead dumps the node's raw JSON body. I want every one of these to show only the node's own "Message", or the HTTP status when the node sends none. No URL and no raw JSON should appear, so that users see the node's actual reason.

Today the failure detail depends on the operation. The tests describe this with three kinds of detail. ErrorString is what show, get, set and a bodiless replace produce: the reply's error string, which the test expects to contain "server replied" and not the node's "Message". WholeBody is what replace produces when the node sends a body: the body, trimmed, JSON braces and all. ParserText covers a 200 answer whose body isn't the JSON shape expected. The first two are the problem. The reply's error string is generic network wording that probably embeds the request URL. The whole body makes the user read `{"Message":...}`. Kubo already puts the useful sentence in the "Message" field of its error JSON, for example "config key not found" or "setting private key with API is not supported".

I want one rule for HTTP failures across all four operations. If the body parses to an object with a non-empty "Message", the detail is exactly that string. Otherwise the detail begins with the HTTP status number. Either way no "http://" appears. I'm not keeping the whole-body form for replace, even though it at least showed the node's words, because the JSON wrapper is noise and replace shouldn't differ from the other three. I'm also not keeping the reply error string as the fallback, because the URL is exactly what I want gone. The status number is short, and it is what a user would look up. The ParserText case stays separate and unchanged: when the request succeeded but the body is malformed, the parser's text is the honest detail.

There are some edge cases. The replace body in the tests has leading spaces and a trailing newline around the object. The JSON parser should tolerate that whitespace, so the "Message" still has to come through exactly, untrimmed by anything else. An empty body gives no object and no message, so the status must lead. A body that is JSON but has no "Message" should fall back to the status the same way. A 400 must behave like a 500.

In the test file I fold ErrorString and WholeBody into a single NodeMessage kind and move every HTTP-error row to it, including both replace rows. The check derives the expected message from the row's own body with QJsonDocument. When that message exists it compares the whole rest of the text against it. When it doesn't, it asserts the rest starts with the status number. In both cases it asserts the absence of "http://". The existing checks that nothing was received or replaced stay in place.

Outside this file, the client code that builds these messages needs the shared rule. That probably means one helper that reads the reply's status and body, so each operation doesn't repeat it. The config dialog test that expects "Failed to replace config: " followed by the raw JSON body has to be updated to expect the plain message. Other dialogs that show these errors still need a look to confirm they don't rely on the old wording.